A 16-bit window keeps its raw values split into two byte pictures, a high-byte one and a low-byte one, each laid out three bytes per pixel. That wastes memory and makes every reader put the values back together. The window should hold its 16-bit values directly, and the contrast and level controls should redraw from them.

In this file, ContrastStep and SpinClick read the max and min edits and compute the new maximum with ScaledMaxLevel. They then pass both doc->ImageZm and doc->ImageZm2 to RenderLevelsInto, which probably rebuilds each value as 256 times the high byte plus the low byte before mapping it into doc->Image. The document is moving to a single plane of 16-bit values, doc->raw. The histogram counts, the zscale samples, the auto preset and the file reader all switch to that plane. So both call sites here have to pass doc->raw alone. The max/min reading and ws.SetMaxLevel stay as they are.

The RenderLevelsInto overload that takes a plane still needs a look, to confirm it maps values the same way the byte-pair version did. Any other callers that pass the two pictures also need changing. A test should check that redrawing from the plane gives the same bytes in the picture as the old render did for the same max and min. It should use widths that leave a partial last pixel, and values where the high and low bytes differ.